The main window is an empty shell today: it has a constructor and a creation handler and nothing else. Users need it to work as the program's hub. It should have menus that reach every command (database, unlocking, server, service, options, help), a table of statistics for the current database, and a status bar. The status bar shows hints, a progress indicator, a small animated dot and the time since start. It also needs periodic automatic re-asking. Closing must always be allowed, and the client must be unregistered from the server if any request was sent.

Right now `TWAMainForm` declares only its constructor and `FormCreate`. Nothing else the rest of the program expects from the main window exists: no menus, no statistics grid, no status bar and no timers. So the header has to declare the whole surface before the implementation can fill it in. That means the components, the handlers wired to them and a few small accessors.

The menu items need two kinds of access. Handlers and the constructor refer to them directly, so each one (`OpenDBItem`, `RestatItem`, `AutoaskingItem` and so on) becomes a public member named like its component. The profile, though, names menu items by key, so I also need a lookup by name. Scanning the menu tree on every lookup would work, but that is clumsy. I'll keep a `QHash<QString, QAction *>` filled in one place, a private `addItem` helper that creates the action, registers it under its name and sets its help context, plus an `addTopMenu` for the top-level menus. `menuItem(name)` then reads the hash; an unknown name probably gives null. `hintText()` exposes the status-bar hint so tests can check it without digging into widgets. `setHintText` stays private and is probably fed from an `eventFilter` that watches menu hovers.

The status bar gets a hint label, an indicator frame with a progress bar, a panel holding the moving red dot, and labels for time. The dot is its own small widget that only paints itself. The step it moves by each tick lives in `m_toyStep`, so the direction can reverse at the panel edges. The running time comes from a `QElapsedTimer`, which is simpler than adding up timer ticks. There are three timers: a plain `QTimer` for the dot, one for start-up, and `AutoaskTimer`, whose type is the project's `TTimer`. I still need to check how that one is built and started. The statistics grid has a fixed 25 rows, held in `StatisticRows` so the drawing code and any tests use the same number.

Closing is the subtle part. `FormCloseQuery` always returns true, and it unregisters the client only if a request actually went out. `closeEvent` has to call the query and `FormClose` once, but Qt can deliver close events more than once, and destruction may follow. The `m_closed` flag guards against unregistering twice. `FormDestroy` and the new destructor handle whatever is left. Elsewhere, the integer parser is moving out of the ini reader into shared text rules. The ini lookup now matches any section of the given name but still stops at the end of the first matching section. The database-info helpers depend on the shared `toIntDef`, and the statistics code will probably read its values through them.

Tests should check that `menuItem` returns the matching action for every registered name, and null for an unknown one. They should check that hovering a menu item puts its hint into `hintText()`. They should check that `FormCloseQuery` returns true whether or not a request was sent, that repeated close events unregister at most once, and that the statistics grid has 25 rows.